Several precise-sky sources and their tests each keep their own copy of the same astronomical constants: degrees per radian, the Sun's radius at 1 au, the Moon's radius, the Earth's radius and the astronomical unit in kilometres. One copy is even written differently, as 180 over pi. These copies can drift apart unnoticed. The values should come from one place, so every computation and every test uses identical numbers.

In this eclipse test, `referenceSeesSolarEclipse` adds the Sun's apparent radius, `SUN_RADIUS_AT_1_AU / sunDistance`, to the Moon's, the arcsine of `MOON_RADIUS_KM / moonKm` in degrees. It uses local copies of those constants, plus `AU_KM` and `DEGREES_PER_RADIAN`, kept in the anonymous namespace. The disc-model source repeats the same values and adds the Earth's radius. The ERFA-based precise bodies code writes its factor as `180 / ERFA_DPI`. The star test repeats the literal 57.29577951308232 again. Shared values are spread across production and test code, so a correction to one copy might miss the others. The tests would then check code against slightly different numbers.

I am moving them into a shared precise_constants header. I prefix the factor as `PRECISE_DEGREES_PER_RADIAN` so it does not clash with any other degrees-per-radian name in the project, though that still needs a look. Each file then includes the header and drops its local copy. Only `CONTACT_TOLERANCE_MINUTES` stays here, because it belongs to this test. The numbers should not change, so the existing contact-time and body tolerances should still pass as they are. The only possible difference is that the header's factor may round differently from `180 / ERFA_DPI`.